Per-round times come back empty for a column that names no variant. Other views treat an empty variant as "every run", but this lookup does not, so paired comparisons see no rounds. An empty variant should select all runs here too, consistently everywhere.

TimesByRound keeps a run only when VariantOf(run) == variant. VariantOf never returns an empty string, because it maps an empty Variant to DefaultVariant. So a caller passing "" gets an empty map, even though a column with no variant is meant to show every run. Shows and TimesInOrder already spell out the rule as "variant.empty() || VariantOf(run) == variant". This function is the odd one out. Rather than patch in a third copy of that condition, I want one helper, OfVariant, declared next to VariantOf in the header. Shows, TimesInOrder and TimesByRound can all call it, so the rule lives in one place.

One edge case needs a look. With an empty variant, several variants' runs can share a round number. The map then keeps whichever run comes last, so I should check whether callers can pass "" when a sweep ran more than one variant. A test should pin down three cases. An empty variant yields the times of every valid, non-warmup, nonzero-round run. A named variant still filters. DefaultVariant still matches runs whose Variant is empty.